In the sandbox, a simulated power cut set with NVR_POWER_CUT_AFTER only counts flash operations of the process itself. When the installer starts the erase tool (flash_erase), the tool's block erases are not counted, so a cut can never fall inside it. We want the tool to share the same count, so a cut can land between two of its erases and end the whole installation there. That is how a real power loss behaves.

Today the counting is per process. Each erased block and each written page before the N-th operation counts toward NVR_POWER_CUT_AFTER, summed across all devices the process opens. A program the process starts has no idea how many operations are left, and its work never adds to the parent's count. So the cut points skip over the erase tool entirely. The parent sets out on the tool with the counter unchanged, and the tool either runs to the end or never runs.

I want the parent to hand the child the number of operations left through its environment, along with a file where the child writes how many it did. Two calls cover this: flash_child_environment gives "NAME=value" entries, and none when no cut is pending. flash_child_finished adds the child's count to the parent's. If the child's exit status is 137, it ends the parent with 137 too, since the power is gone for both. Passing the count through the environment keeps the tool a separate program. The report file is needed because an exit status alone can't carry the count back.

The caller that starts the erase tool still needs to use these calls. The erase tool itself has to honour them. A test should bisect for the smallest cut at which the tool starts, with one operation left. It should then check cuts at that point and one past it. Both must end with 137 and no "Fail on erase" message. Zero or one device should show exactly its first block erased and the rest untouched.